The manager that drives page work keeps everything about the current page as loose members: the page image, layout, reduced bitmap, skew value and region, spread factors, smoothing thresholds, and a set of integer "has been computed" flags, each paired by hand with the data it describes. Every handler that loads, rotates, analyses or clears a page must remember which pairs to reset together, and one missed line leaves a flag and its data out of step. I want the page's state to live in one place that keeps those pairs consistent, with the manager's visible behaviour unchanged.

Right now the skew handlers reach straight into fields. OnEvaluateSkew writes m_skewRegion element by element, sets m_spreadFactor and then m_spreadComputed = 1, and stores m_skew. OnRotate, after a successful rotation, resets m_layout and clears m_layoutExists, resets m_reducedBitmap and clears m_reducedBitmapFlag, recomputes the spread and sets m_spreadComputed again, then zeroes m_skew. DeleteContents spells out about fifteen resets, and OnNewDocument repeats several of them before calling it. The layout analysis even guards with both !m_reducedBitmapFlag and !m_reducedBitmap, because nothing guarantees the flag and the pointer agree.

The root of it is that each invariant is spread across several call sites. I'll pull all of this into a page-state object held as m_page, with the flags gathered into one PageFlags struct of bools. Setters will maintain the pairs: SetImage marks the image loaded, SetSpreadFactor marks the spread computed, DropLayout and DropReducedPage release the data and clear their flag, SetReducedPage stores the bitmap, and Clear returns the whole thing to a fresh page. The manager's getters then become one-line forwards, and IsImageLoaded and the other flag accessors switch from int to bool.

I considered two lighter options. A single reset helper on the manager would tidy DeleteContents, but the flags would still be writable on their own from every handler, so OnRotate could still forget one. Deriving every flag from its pointer removes the pairing for the layout and reduced bitmap, but spreadComputed, understood and featuresComputed have no pointer behind them, so flags must stay; keeping them in one struct next to the data is the honest middle. The skew maths also moves inside: RegionRect, SkewAngle and SetSkewFromAngle depend on the page width, so the object that owns the image and layout should answer them.

Edge cases need care. GetPageWidth and GetPageHeight currently fall back to the layout's image header when no image is loaded, and only when the layout exists; PageWidth and PageHeight must keep exactly that fallback, or views drawing a layout-only document would collapse to zero. The default skew region in DeleteContents is {0, 0, 0, 1}, and Clear has to reproduce it, because SkewRegionTypeText reads element 3. The manual-correction path in OnEvaluateSkew still sets rows 1 and 20 through SetRegionRows. In OnRotate the failure branch must still leave skew untouched, and the layout is dropped only when it existed. OnNewDocument used to clear m_modifying and other flags itself; I'll rely on Clear for those, but showLabels now lives in the flags too, so I still need to check whether Clear resets it or whether the explicit false in OnNewDocument is what does.

Beyond the skew handlers, the layout analysis handler has to go through the same object: it builds the reduced page into a local unique_ptr and hands it over with SetReducedPage only on success, and stores thresholds as a whole SmoothingThresholds rather than three ints. Document open uses SetImage, and the header exposes Page() for callers that need more. Everything else that touched the old fields, including the layout-view code, probably needs the same sweep.

A test should pin down that Clear yields no image, no layout, zero skew, region {0, 0, 0, 1} and all flags false; that SetSpreadFactor sets spreadComputed; that DropLayout makes Layout() null and layoutExists false; that PageWidth falls back to the layout only when no image is present; and that SetSkewFromAngle followed by SkewAngle round-trips for a known width.